The web console only shows Keldor's status as it is right now. Nothing shows how the server has behaved over the last day. Pages should be able to ask for a "history" of the last 24 hours. It should be built from the status refreshes the pages already make, keeping one sample per step no matter how often pages refresh. Only accounts allowed to see the status should get it. Because one answer can hold a whole day of samples, a page must not be able to pull it as fast as it asks.

Today every command's answer KeldorLink hands to the server is a plain "reply", so the server cannot tell a successful status answer from any other command. The server keeps no status beyond the session. I am making the link deliver a successful status reply under its own "status" type. The server's OnLink then passes status replies and notes to Remember before sending them on to the page, and HistoryCommand answers "history" next to FleetCommand, without going to Keldor.

I am sampling from the pages' own refreshes rather than having keldor-web poll Keldor itself. keldor-web would probably need its own connection and account for that, and the pages already ask every few seconds. Those refreshes are far more frequent than the history needs, so Remember checks whether the endpoint is due before it parses the JSON at all. Samples are keyed by the link's endpoint, so a session that has switched Keldor records against the right server. Notes carry a per-session serial rather than the session id.

The answer's size is the cost. Each session remembers when it last got a history answer, and a page gets one at most once per kHistoryInterval. Nothing is sent while kHistoryBacklog or more frames are still waiting on its socket, which is why WsConn needs Queued. Anything held back comes back as a "busy" reply. The very first answer has to count as sent, or an eager page gets two in a row.

The test in the web console suite has to pin this down. First, before any status refresh, a logged-in admin gets an ok history with no samples. Second, after three status refreshes in a row, exactly one sample exists. Third, asking again immediately is busy. Retrying every 200 ms up to the loop's bound must eventually succeed, which covers the one-second interval. The answer names the keldor endpoint as 127.0.0.1 with the test's port. Finally, a second account created with only kRightP is refused when it asks for history, with no data field. That account probably lacks the right to see the status, and that is worth confirming against the rights table. The sleep needs chrono and thread.